When the Corvane program file is handed to the desktop's opener and the opener starts but then fails or gets killed, the wizard today treats that as a successful launch, and the user is never told. The wizard should report the opener's failure as a failed start and show why, so the user can act.

Right now launch_simulator calls FILE_launch and gets back an opener name only when the opener itself could not be started. The alert then prints "name: " in front of FILE_error_text(err). The launch layer is going to wait for the opener and report ENOEXEC when it exits with a status or is ended by a signal. For these results the error code says nothing useful to the user. The opener's own account does, for example "xdg-open: exited with status 3". So the out-parameter now carries a complete, translated failure text that already includes the opener's name, and I rename it opener_failure to match the launch signature.

In the alert I show that text as it is when it is non-empty. Otherwise I fall back to FILE_error_text(err). Building "name: " + error here would repeat the name and, for ENOEXEC, give the wrong reason. When the program file itself is missing and no opener was involved, the failure text is empty, so the alert reads as before. Tests should pin the opener texts for each kind of failure: could not start, non-zero status, and signal.